The hi-DPI window tests are meant to run under QT_SCALE_FACTOR set to either 2 or 1.5, but the check that the open page button's text is painted from the double-size skin only works at a factor of 2. At 1.5 it expects a grab exactly twice the button's size and matching the 2x bitmap, so the suite cannot pass as a whole. I want a hi-DPI suite that passes at both allowed factors, keeping only checks that hold at either one, with a short setup message.

Today initTestCase accepts QT_SCALE_FACTOR of "2" or "1.5", and its message says 1.5 exists for the masked buttons. PageButtonTextIsPaintedAtTwiceThePixels, though, grabs the checked kPageHome button and compares it with skin::Image(id::bmp::kPageHomeDown, 2.0). It requires the grab's size to equal home->size() * 2, then checks every device pixel. At 1.5 the grab is not twice the logical size, so this test fails whenever the suite runs for the masked-button case. Its second half is also fragile. It counts pixels that differ from a FastTransformation upscale of the 1x bitmap and requires more than 200. That threshold depends on the skin art, and the comment explains it as the text edges.

I could skip the test unless the factor is exactly 2, or scale its expectations by the device pixel ratio. Skipping leaves a test that reports nothing in one of the two configurations the suite is built for. Generalising it means choosing which skin image belongs at 1.5, and then defining what "not upscaled" means there, which makes the check more fragile still. Instead I am removing it. ProgressBarEdgesCoverTheLastDevicePixels and MaskedButtonEdgesArePaintedAtTheScreensPixels stay, and they still compare grabs against device pixels. Whether the 2x page-button artwork is exercised elsewhere, probably through the skin loading tests, still needs a look. I am also shortening the initTestCase message to just name the two accepted factors.

Other UI test files are being trimmed and reshaped alongside this, so I should not leave helpers or includes that only this test used. The skin header is probably still needed by the remaining tests, so I need to check before dropping it. The suite should pass at both factors, and the remaining two tests should keep their exact pixel comparisons.